When a device streams many small Orvane messages back to back, the TCP client connection falls behind. Every read costs a readiness wait plus a separate read, the leftover bytes are shifted to the front of the receive buffer after each message, and each read takes in at most the current buffer size. The connection should keep up with such a stream and spend far less per message. Everything else must behave as it does now: start/stop framing, the read timeout, the message-size cap, dropping a closed or oversized connection, and the buffer shrinking back later.

Today `xreadNextMessage` reads in two steps. It optionally drains what is already waiting with `XreadAvailable`. If that gives nothing, it calls `XwaitReadable` for up to `C_readPollMs` and then reads again without blocking. Once a message is found, whatever follows the stop byte is `memmove`d to the front of `receiveBuffer`. Junk ahead of the start byte is shifted the same way. The buffer grows only to fit a larger caller message, or while a stop byte is missing and the buffer is full. So a burst of small frames pays two syscalls per read and a shift of the whole remainder per message. The read size also stays near the base buffer size no matter how fast data arrives.

I want to cut the syscalls first. If the socket is blocking with an `SO_RCVTIMEO` of one read period, a single `recv` both waits and reads. I'll add `XsetReadWait` and `XreadWaiting` to the socket helpers. `xconnect` will require the read wait to be set as part of `ok`, and the reconnect inside `XsendMessage` must set it again, because a fresh connect loses it. The other TCP client and the server-side processor get the same treatment so that all readers agree. One thing still needs a check: the `readFirst` path keeps using `XreadAvailable`, so it must not block now that the socket is no longer non-blocking. It probably passes a don't-wait flag, but I'll verify that. The idle sleep in `run()` stays on `XwaitReadable`, since it waits much longer than one read period.

For the per-message shifting, I'll track a `consumed` offset. Bytes from `consumed` up to `held` are received but not yet returned. A message is copied out from `bytes() + consumed`, and `consumed` then moves past the stop byte. When it reaches `held`, both reset to zero. That is also where the existing `shrinkCountdown` logic runs. Compaction, in a new `xcompact`, happens only when room runs out: inside `readStep` when `held` equals the buffer size, and before the buffer is resized to fit a larger caller message. I considered a ring buffer, but `XfindByte` and the `memcpy` out need contiguous bytes, and an occasional compaction is cheap next to one shift per message.

For throughput, I'll grow the buffer when a read fills all the room it was given, since that means more is queued. It doubles up to a new `C_streamBufferSize` of 65536 and sets `shrinkCountdown` to 10 so it shrinks back once the stream has been drained. The oversize check in the stop-byte loop must now trigger only when the buffer is full and `consumed == 0`. If `consumed` is above zero, compaction frees room instead, and the message itself is not too large.

The stop-byte search needs care across that compaction. `readStep` may move the data so that `consumed` becomes 0. Before reading, I'll record how many bytes past `consumed` were already searched. After the read, I'll resume at `max(consumed + 1, consumed + searched)`, so nothing is scanned twice and nothing is skipped. The start-byte search begins at `consumed`. When no start byte is found, everything is dropped as before. All failure exits, including the catch block and `closed`, reset `held` and `consumed` together. Because leftover bytes no longer sit at offset zero, `run()` must test `held > consumed` rather than `held > 0` to notice buffered frames.

Tests should cover several cases:
- a long stream of small frames arriving in large chunks, checking that every message comes back intact and in order;
- a frame whose stop byte arrives in a later read, with compaction in between;
- junk before a start byte, both at the buffer front and after a prior message;
- a message reaching `C_maxMessageSize`, which must still drop the connection;
- a peer closing mid-frame, which must return -1 and inactivate;
- silence, which must still time out after `timeoutMs`;
- the buffer shrinking back to `C_baseBufferSize` after the stream ends.